Exporting a chart picture can leave a truncated or broken file, especially when the disk is full, and the user may get no real reason for it. The export should fail cleanly with an accurate explanation. No half-written picture should be left behind.

Right now ChartSurface::Export takes a path and writes the file itself. The export code opens a staged file and then closes it so the chart can write to the temporary path. After that, all it gets back is a bool. Because of this, the staging logic cannot check how many bytes were written or ask why a write fell short, and a short write on a full disk can go unnoticed. I want the chart to render into memory and return the bytes, or nothing when it cannot draw. I'll call this Picture(format, size), returning std::optional<QByteArray>, so the header needs QByteArray and <optional>. The caller then writes those bytes through the staged file. It compares the count written with picture->size() and uses the shared WriteErrorReason helper for the message, so the failure text matches the other exports.

I keep Export as a thin wrapper that writes Picture's output to a path and returns false on an incomplete write. Other callers probably still use it. Rendering into a QBuffer should work for the raster formats and, I expect, for the SVG generator. PDF needs a look to confirm it accepts a QIODevice. Tests should cover three things: a picture that cannot be drawn gives a write failure with no file created; a short write reports a reason; and a normal export produces exactly the bytes Picture returns.